When a web server gives up on a CGI run, for example because a client sends its POST body too slowly, it sends SIGTERM. Today that kills the program at once, so nothing records how the run ended. The wanted outcome: the run notices the request to end, stops waiting for the body, and still logs that the web server ended it. A write to a closed pipe should fail rather than kill the process. Windows, where there is no notice, needs no change.

Right now os_read_stdin loops on poll until data, end of input or the deadline. SIGTERM keeps its default action and ends the process mid-wait, so read_form never gets to write its error line. I want to catch SIGTERM with a handler that only sets a sig_atomic_t flag, and have the read return a new status that read_form treats as a stopped body. I use SA_RESTART so other system calls are not cut short by EINTR. Checking the flag and then calling poll leaves a gap: a signal that arrives in between would be lost until the deadline. So I block SIGTERM around the loop and wait with ppoll using the caller's original mask. That way the signal is let in only during the wait. I also ignore SIGPIPE so a gone reader fails the write instead of killing us.

On Windows, IIS uses TerminateProcess, so both functions are stubs there. run_cgi turns the catching on right after it notes when the run started. read_form's message says "the web server ended the run" instead of "the body stopped", and its header comment needs updating. A test should send SIGTERM while the body is pending, including a signal sent before the wait starts, and check the logged wording and byte counts.